A group whose second eye is a one-point eye the opponent can make false with a single move is currently counted as having two eyes, so the estimate treats it as alive. Such an eye should count as no eye, so that the group is reported eyeless, while a one-point eye with open diagonals but no such threat still counts.

Right now `eyesOfGroups` takes each area bordered by one side's live stones only, scores it with `eyeValue(members, regionOf, area)`, and adds that to every group touching it. Nothing looks at the diagonals of a one-point eye, so an eye with a live enemy stone on one diagonal and another diagonal the enemy can still fill counts in full. I want a check for single empty-point areas that gives them 0 when the opponent makes the eye false in one move. Interior points need one live opponent stone already on a diagonal plus an empty diagonal. On the edge, the empty diagonal alone is enough. An empty diagonal only counts if the opponent's move there is legal and its result keeps at least two liberties, so a self-atari point does not make the eye false. Dead opponent stones should not count, which is why the test reads `live`. Larger areas keep using `eyeValue` as they do now. The comment on `Groups` also needs to say this.

The test should pin down both sides. One board has two black one-point eyes, with a white stone on a diagonal of the second eye and another diagonal of it open; that group must be eyeless. The other board is the same without the white stone, and that group must not be eyeless. A white wall down column 9 keeps White's stones from being treated as a few stones lost inside Black's ground.